When a batch print uses a design whose barcode is set to Full ASCII, values that come from a values file or from the barcode records are still checked as plain barcode data and forced into capitals. Lower-case letters and symbols like "#" are therefore refused or changed. These values should be accepted and printed exactly as typed, the way the label itself allows.

Today, in prepare, the values file goes through print::readValueLines and the records go through print::recordValues, and both take only their text or records and the language. Each value is checked with barcodeValueProblem and then passed through utf8::asciiUpper. The label's symbol flags are never consulted, so a Full ASCII design loses its lower case, and probably has characters like "%" or "#" refused outright. Both readers already receive the language, so the simplest fix is to pass them a fullAscii flag as well. The flag comes from job.label through engine::isFullAscii, which I include from engine/barcode_drawing.h. The readers then forward it to barcodeValueProblem and keep the value as typed, uppercasing only when the label is not Full ASCII. I default the new parameter to false so other callers keep their current behaviour.

I still need to check that job.label is already resolved at both call sites in prepare. A test should pin down that a Full ASCII read keeps "ab" and "#1" unchanged, that the default read rejects "#1", and that a record value "x-1" stays lower case only when fullAscii is set.